The data generator repeats the same steps in several places. When the user presses Escape during a run, both normal generation and the per-master-row mode roll back and write the same "処理を中断しました。" and "データ作成処理が終了しました。" lines, each with its own copy. Generation and the test run each build and open the master-table query themselves, and the two copies already differ in how they write the SELECT. Each of these should behave the same wherever it happens, so that a later fix reaches every path and the test run reads the master rows exactly as a real run does.

Today GenerateNormal and GenerateForMaster each react to EscapeNow() with the same five steps. Each calls Rollback(), which sends "IF @@TRANCOUNT > 0 ROLLBACK", then logs an empty line, the interruption message, another empty line and the closing message. GenerateForMaster also closes qryMaster before it returns. The master query is built in two places. GenerateForMaster uses m_catalog.UseDatabaseSQL(Database) followed by "SELECT * FROM " and the bracketed MasterOwner and MasterTable. RunTest in mode 1 builds it from a local `use` and a lowercase "select * from ". Both then close, set and open qryMaster.

I want one private routine for the escape handling and one for opening the master query, both declared in the header next to Rollback. The interrupt routine keeps the same order: roll back first, then the four log lines. I leave the qryMaster->close() in GenerateForMaster, because normal generation has no master query open. The open routine always takes the database prefix from m_catalog.UseDatabaseSQL(Database). I could pass the prefix in as a parameter, but I would rather have a single fixed form that the test run and real generation share.

The risk is RunTest. Its `use` is probably the same UseDatabaseSQL(Database) string, but I need to check that. I also need to check whether `use` is still needed further down in RunTest for the select text it hands to the callback. If it is no longer used anywhere, I drop it so no unused-variable warning appears. The change from lowercase to uppercase SQL keywords should make no difference to the server.

A test should check that pressing Escape at the start of a normal run and of a master-mode run produces the same log sequence after a rollback, and that the master-mode run leaves qryMaster closed. A test-run case in mode 1 should show that the master query text equals the one used by GenerateForMaster for the same Database, owner and table, and that rows are still read up to TrialRows.